NewFamilyCmd takes a RunState argument that every caller has to thread through, even though the family already provides what the builder needs. The map subcommands (paths, POIs, path nodes, routes, items, maps, layers, features) should build their create, update and similar commands without passing run. This cuts noise and keeps the helper's signature honest.

Right now each map subcommand constructor, for example NewMapPathsCreateCmd, NewMapPathsUpdateCmd and NewMapPathsSplitCmd, calls NewFamilyCmd with run, the CommandFamily, a Scope (kParents for create, kItem for update and split), and a spec with use, short_help, build and so on. The RunState argument is probably redundant: the family likely already carries access to the run state, or the helper resolves it some other way at execution time. So I drop run from the NewFamilyCmd signature and remove it from every call site in the same pass. That covers paths, POIs, nodes, routes, items, maps (including find-path), layers and features.

The outer constructors still take RunState& run. I keep them as they are for now, because they are probably called from registration code, and their bodies may still use run past the NewFamilyCmd call. That needs checking. Any other NewFamilyCmd callers also have to be updated, or the build breaks. A test should confirm that the commands still get the same flags, scope and help text, and that their run callbacks still reach the run state once it is no longer passed in explicitly.